On narrow rows, the knob caption paints its text, modulation dots and hidden-count as one group centred on the row. When the group is wider than the row, the caption gets cut off. The caption should always show whole. The dots can give way, since the value's bullet still marks modulation.

Right now paintCaption adds up a group width: the caption width, the dots, and the count width plus 2 when some dots are hidden. It then starts drawing at the row centre minus half that width. The caption is drawn left-aligned in a box only slightly wider than the caption itself. If the group is wider than rowF, startX falls left of the row, so the caption is pushed out of the row and clipped. I could shrink the font or drop dots one at a time. Both are more work, and the value's bullet already signals modulation. So when groupWidth exceeds rowF's width, I will draw only the caption, centred across the full row in the muted colour, and return before the dots are placed.

The comparison is strictly greater-than, so a group that exactly fills the row still gets its dots. Other widgets also need wider fields so captions fit at full width. The oscillator's semitone and fine fields, for example, probably need to grow to 96. A test should paint a knob with modulation into a narrow row and check, using glyph bounds from the recorder, that every caption glyph lies inside the row. It should also check that a wide row still shows the dots.